The auto-gain box repaints its whole face on every timer tick while the guitar plays, even when nothing but the input level moved. Outside a measurement, only the level bar should be repainted, so idle playing costs far less painting. The footer's status cards have the same whole-area repaint for small changes.

Right now setDisplay compares running, elapsed and total seconds, input gain and input level, and calls a full repaint() if any of them differs. While the user just plays, inputLevel changes on nearly every tick, so the ticket, the title band, the gain text and the button are all drawn again for nothing. I want to split the check. If anything besides the level moved, or the level moved during a measurement, the box still repaints in full. I keep the full repaint while running because the measurement face probably depends on more than the bar. If only the level moved, I repaint just the bar's bounds, rounded out to whole pixels, so its edges are included.

To do that, setDisplay needs the bar rectangle without painting. So I move the geometry out of paint into a private layout() that returns the scale and the ticket, band, button and bar rectangles, and I make paint use it. That way the two can never drift apart. In parallel, the footer's refreshStatus stops repainting the whole cards width: it repaints the gate's dot and word when the gate changes and the meter when the reduction changes. A test should run through a series of ticks and check that each one repaints only the area whose status changed, that nothing repaints when nothing changed, and that the partial paint over the old picture matches a full paint of the new state. That last check matters because the bar is translucent, so a backdrop is needed.